Within a single expression, using locked access to two fake serial devices together, such as `a->x + b->y + a->z`, deadlocks. The lock is only re-entrant for whichever device was touched last. Locked access to one device should not interfere with another device, so tests can compare devices freely.

Each `->` on the locked pointer creates a temporary `Access` that holds the device mutex until the end of the full expression. To let a second `->` on the same device reuse the lock, the code records the device in a single `thread_local` pointer, `accessing_`. With two devices this breaks. Touching `other` overwrites the pointer, so the next access to `device` fails its check and tries to lock a `std::mutex` this thread already holds. Also, whichever `Access` that owns a lock is destroyed first resets the pointer to null for both devices.

I am moving the ownership record onto the device itself, as the owning thread's id. Each device then tracks independently which thread holds it. The field has to be atomic because other threads read it without holding the mutex. Comparing against `this_thread::get_id()` is enough, because only the owner can ever see its own id there. Only the `Access` that actually took the lock clears it. The test should lock one device, then another, then the first again within one expression. It should also check the fresh device's memory value (the test expects 0xFF).